When pellix-lab loads a data folder, whether to simulate a scenario, load a session, or write a report, it silently accepts data the game would ignore or misread. The results then match what the game does, but often not what the author meant, and nothing says so. Users should get a short note on stderr whenever the data in use has lint faults, pointing them to `pellix-lab lint <dir>`.

Today there are three commands that touch a data folder. Load builds a LabSession after applying overrides. The scenario command calls LoadScenario and then RunScenario. The report command calls WriteReport on reportDir. None of them checks lint. lab::LintFolder already returns findings, and each one carries a fault flag, but only the separate lint command surfaces them. I want one small helper that counts the findings whose fault flag is set and, if the count is nonzero, prints one note naming the directory and the lint command to run. It is only a note: it does not fail or change the exit status, because the lab is meant to reproduce game behaviour on faulty data, not refuse it. Refusing to run, or dumping every finding, would crowd out the normal output. The one-line pointer keeps that output readable.

Placement matters. In Load, the warning goes first so it appears even if loading later fails. For scenarios, the data directory is only known once the scenario file parses. So I split the condition: warn only after a successful parse, using scenario.dataDir, and keep the existing error path for both failures. For reports, the warning goes just before WriteReport. A test should check three things: clean data prints nothing, a folder with faults prints the note with the correct count, and exit codes are unchanged in both cases.